The nearest-point kernel for a prepared cube query is fixed when the program is built. An SSE2 build gets the two-lane version and nothing else, and the plain scalar form exists only when SSE2 is off. That leaves machines with wider vector units underused. It also means the kernels cannot be compared against each other in one build.

I want the fastest available form picked at run time from what the processor supports, with AVX2 used where present. The build itself must not need AVX2. Every form must return bit-identical distances, because the written search defines the noise values.

Right now the header offers one name, `cubeNearestSquared`, with two overloads. The overload taking a `CubeQuery`, an offset and a hash delta is either the SSE2 pair kernel or a scalar loop, chosen by `QUORV_CUBE_NEAREST_SSE2`. The overload taking plain coordinates is a thin wrapper over `cubeNearestSquaredScalar`. Both prepared-query bodies sit behind the preprocessor switch, so a single build holds exactly one of them. Callers get whichever one the compiler flags selected.

A run-time dispatcher needs every variant to exist side by side under its own name. It also needs a portable form that is always present, both as the fallback on processors without the wider unit and as the reference the vector forms must match. So I'll take the scalar prepared-query loop out of the `#else` branch and keep it unconditionally as `cubeNearestSquaredPortable`. The SSE2 kernel becomes `cubeNearestSquaredSse2`, still compiled only under the macro. The coordinate form no longer needs a wrapper, so the scalar function simply takes the name `cubeNearestSquared` again. Its body is unchanged.

The four-lane kernel goes in its own source file, with a target pragma pushed after the includes. One alternative is building a whole translation unit with an AVX2 flag. That would compile AVX2 copies of the inline helpers in this header, such as `lcgStep`, `cubeSeed` and `prepareCubeQuery`, and the linker could keep one of those copies for code running on an older processor. Function multiversioning on the header functions is another option, but it spreads target attributes through shared code. Keeping the helpers plain inline in the headers, and switching the target only for the kernel functions, keeps generic code generic.

The edge cases are about exactness and table bounds. The four-lane form reads two quads of four points, so it indexes the jump table up to `4 * 7 + 3`. That is why `LcgJump` grows from 24 to 32 entries, since the old size stops short of the second quad's later lanes. Lanes past a cube's point count must not win the minimum. A per-count penalty table adds `HUGE_VAL` to those lanes, as the pair kernel presumably does for its pairs. An empty cube must still come back as `HUGE_VAL`, matching the scalar loop's starting value. The fraction `(s + 0.5) * 2^-32` is formed through the mantissa of 2^20, the same way as in the two-lane kernel. Every lane must then perform the same adds, subtracts and multiplies in the same order as the scalar expression, so each lane rounds identically.

Other code has to move with this. The layer search stops calling the prepared-query kernel directly for the home cube and then again per neighbour. It builds one list of `layer * 32 + cube` entries and hands it to a routine in `cube_list.h`, first with the home cubes and then with every neighbour within reach. The `CubeQuery` moves out of `LayerQuery` into its own array so it can be passed alongside that list. The neighbour hash deltas are probably needed next to that routine, so `neighbourHashes` leaves the neighbour header. I still need to check that nothing else uses it there.

The tests should pin the portable, SSE2 and AVX2 kernels to bitwise-equal results. That means random query points, all 27 offsets, and seeds covering every point count from zero to the maximum, including the empty-cube `HUGE_VAL`. The dispatched entry point should also match the portable one on whatever processor runs the test. The layer search should produce the same values as before for a fixed set of points.